Each mail message object takes more memory than it has to, and a mailbox can hold tens of thousands of messages. The server's unique id (UIDL) is usually short, but it is kept in a full string, and the field order leaves padding. Per-message memory should shrink while the UIDL stays available and compares the same for every caller.

Right now TMailMessage stores FUidl as a std::string and hands out a const std::string&. It also puts the bool FRetrieved between the shared_ptr and the string, which probably leaves alignment padding. I'll store the id in the existing TCompactId from mail/CompactId.h. Uidl() will return a std::string_view over it, and SetUidl will take a string_view. I'll move FRetrieved to the end, after FOwner, so it stops splitting the pointer-sized members. I'm keeping the accessor pair and changing only the return type. That is less churn than exposing the compact type to callers, and a view works for both empty checks and comparisons.

The view is no longer a std::string, so some callers have to adapt. RowKey and MarkOf must build a std::string explicitly. The JSON list entry should use QString::fromUtf8 with the view's data and size. The fetch matcher's multimaps need std::less<> so Pop can look up by string_view, and idHash should take a string_view. One edge case: an empty UIDL has to stay empty, because callers branch on Uidl().empty(). Tests should check that an id round-trips through SetUidl/Uidl unchanged, for short ids, long ids and the empty id. They should also check that fetch matching by UIDL still pairs messages correctly.